The full-disk live-capture test checks that the recording's header agrees with its contents before any audio has been read. At that point the check barely tests anything. It should prove that, after reading the whole file, the reader never ran out of data before the header's declared frame count.

The test opens the recording and asserts right away that it is not the case that both EndedEarly() is true and DeclaredFrames() differs from FramesRead(). Then it reads block by block until Read returns zero. EndedEarly() probably only becomes meaningful once reading reaches the end of the data, and FramesRead() is presumably still zero before the loop. So the assertion sits where it cannot catch a header that claims more frames than the file holds, which is exactly the failure a full disk could cause.

I want to move the check to after the read loop and make it plain: EndedEarly() must be false, with a message saying the header describes what the file holds. The compound condition with DeclaredFrames() adds nothing once the reader has consumed everything, so I am dropping it. The checks that follow stay as they are: frames read is above zero, a whole number of BlockFrames, and bounded by the disk size. Together they pin down that a full disk leaves a truncated but self-consistent file. Separately, the accessors State() and LastSearched() on MeasureSession are going, and the note about Last moves onto the member. I still need to confirm that nothing calls those accessors.